Administrators want to pin some desktop settings for every user from a policy file: the close behaviour ("closeAction"), the rendering mode ("rendering") and how long the machine must sleep before the page reloads ("reloadAfterSleepMinutes"). Today the app reads the close behaviour and rendering mode only from the user's settings.json, so a managed install cannot enforce them and users can change them freely. When the policy sets one of these, its value should win. Otherwise the user's stored choice applies, and after that the usual default. The reload-after-sleep wait should come out as a usable duration even for very large values.

Right now `read_close_action_quit` and `read_rendering_setting` each open settings.json themselves and compare the stored string. "quit" means quit and anything else means tray. "software" means software rendering and anything else means Auto. Neither looks at a policy, so nothing an administrator writes can override the user. The key names are local constants in this file, but the resolving logic needs to know them too, so I'll take `settings_file_name`, `close_action_key`, `rendering_key` and `reload_after_sleep_key` from the shared settings-in-force header. Only `zoom_key` stays here, because zoom isn't governed by policy.

I won't add policy checks to each reader. Instead I'll have each reader fetch the raw stored value through one small helper, `stored`. That helper returns nothing when the key is absent or the store can't be opened. The reader then hands the stored value and `policy_of(app)` to the matching in-force function and takes its `.value`. This keeps the order of precedence (policy, then stored, then default) in one place, where the autostart and sign-in host code also resolve their values. It also means the settings page can probably use the same results to show which values are fixed. For the reload-after-sleep threshold I get minutes as a double and turn them into `std::chrono::seconds`. I cap the value at a hundred years of seconds before calling `llround`, so a huge or infinite value can't overflow when it's added to a clock. The policy parser rejects values below 0. I assume the stored path goes through the same check, but that still needs a look.

Tests should cover these cases. A policy value beats a conflicting stored one for each of the three settings. A stored value applies when the policy is silent. An unopenable store falls back to tray and Auto. Fractional minutes round to whole seconds. An enormous minutes value gives exactly the capped count of seconds.